When a picture is saved and the user leaves it at once, by opening another picture from the strip, closing its tab or quitting, the leave can go ahead before the save has finished. If that save then fails, the change is lost or left in an unclear state. Leaving right after Save should wait for the save's outcome. If the save fails, the leave is refused: the same picture stays open with its change and the failure reason shown, and no unsaved-changes question is asked. The existing Ctrl+S road check should also stop racing the save it starts.

Picture saves are asynchronous. The window hands the gathered picture to a saver, and the saver ends its saves in the order they began; the outcome reaches the window later as a signal. So after Save returns, there is a stretch in which the save has begun but its end has not been reported. The leave paths probably look only at the unsaved state or the last known outcome, not at a save still under way. If I invoke Save and then a leave with no event processed in between, the leave sees a picture that is neither known saved nor known failed. The three routes to check are open_picture on the picture window, remove_tab_sheet on the title bar and close_exe on the main window. Each of them, and whatever they share, still needs a look to make it wait for pending saves.

The wanted rule is that a leave made while a save is pending waits for that save. On success it carries on; on failure it is refused without raising the unsaved question, because the user has just chosen to save and the failure reason is the useful thing to show. I would rather refuse than ask, so the user is not asked a second time about a save they already chose.

For the road test I use the case already set up: the target folder `a` is a directory where the file should be, so the save fails with "cannot save", which the guard must expect on every round. For each of the three ways, I call save and the leave back to back through invokeMethod, with no event loop turn between them, and only then wait for saves to end. After that the test checks that no unsaved question exists, that the window is still visible with one tab, that "1 a.jpg" is still shown with the same rotation and still unsaved, and that text_tip's reason contains a newline, the path and ": ". A screenshot records the state.

The earlier Ctrl+S check in picture_window_view_state_stays_with_its_picture reopens a.jpg right after the key press. With saves ending later, it should wait on picture_saves_ended first, or it reads a file that may not be written yet.